The layer 3 requantize and reorder tests still use C-style casts such as (uint16_t)kind, (float)i and (uint8_t)(b % 3). The decoder sources and test support headers are moving to C++ idiom, with named casts and <cstring>/<cstdint> headers, so this file is now inconsistent with the code around it. Any lint or compiler warning that flags old-style casts will also keep firing here. Every conversion in this file should be written in C++ form. Test behaviour, expected values and assertions must not change.

This test file builds mpa_granule_info values through the granule() helper, computes expected gains with pow2q(), and checks mpa_layer3_reorder by filling a 576-entry spectrum with each line's own index. Every narrowing or int-to-float conversion here uses a C-style cast. That covers block_kind, global_gain, scalefac_scale and preflag to uint16_t, the scalefactor pattern to uint8_t, and the spectrum values and expected positions to float. The same sweep is converting read_side_info, mpa_layer3_granule_bands, the scalefactor tests and the BitWriter header to static_cast. Leaving this file as it is would make it the odd one out.

Each of these casts is a plain value conversion, so static_cast is the right replacement in every case. No pointer is reinterpreted and no const is dropped, so reinterpret_cast and const_cast have no place here. An alternative is to drop the casts and rely on implicit conversion. That would bring back narrowing warnings for int to uint16_t and int to float, which is probably why the casts were written in the first place. Changing the helper signatures to take uint16_t directly would spread the question to every call site. A mechanical one-for-one swap keeps the meaning exact.

The edge cases are about precedence and grouping, not values. In pow2q, the double result of std::pow must still be converted after the call. In the reorder assertion, the whole expression line + win * w + l must be converted, not just line, so the argument to static_cast has to contain the full sum. The same holds for b % 3 in the subblock-gain test. Every value involved is small: gains up to 180, indices under 576, scale and preflag of 0 or 1. So there is no overflow and no loss of precision in float, and equality comparisons on floats behave as before. One reorder assertion gets longer after the swap and may need rewrapping for the formatter. That is cosmetic.

I leave the file's other code alone. It keeps using memset and the C-style headers it already includes. Whether those headers should also become <cstring> and friends, as in the decode source, still needs a look. This change is only about casts. The other test files and support headers are being converted in parallel, and all of them should still build against the shared BitWriter header once its includes become <cstddef> and <cstdint>.

No new test is needed, because behaviour must not move. The existing checks already pin down what matters. These are the scalefac_scale and preflag step sizes, subblock gain per window, the long-line identity for the 36 mixed lines, and the short-band window permutation. All of them should pass unchanged, and a build with old-style-cast warnings enabled should show no warnings from this file.